When the designer's code editor marks `check` findings in an update object's statements, it picks each finding's line by searching the statement for a name taken from the problem text. This can land on the wrong line. Each finding should sit on the line of what it is actually about.

Right now CheckUpdateStatements builds each finding's message itself: the problem text, plus " (the server says: …)" when there is a server message. It gets the line from LineOfProblem, which looks in the property's text for a name found in f.Problem and falls back to the first line. When the finding matches no property, the line is 0. This is guesswork. A name can appear on several lines, or inside a longer word, or the problem text may not quote it the way the statement writes it. The finding should say what it is about as the statement writes it: a parameter, a column, a table, or the where clause. The placement should use that position, not parse prose.

I'll move both the line choice and the message building into one function, PlacedFinding. It takes the finding and the statement text, and it passes an empty text when no property matches. That way the placement rule and the wording live together in the header and don't drift apart. A finding about the whole statement or the whole object goes on the first line. The header comment needs updating, and the header needs a forward declaration of TDVCheckFinding too. The command-line check reads Unchecked as a field, so that needs a look as well. Tests should pin down these cases:
- a name that repeats across lines lands on the line the position names;
- a whole-statement finding lands on the first line;
- a finding with no property gets an empty text;
- the server's words still appear in the message.